The name-binding pass that gathers variables and table names from a parsed batch carries its own hand-written walk over every statement, query, table reference and expression. Other passes need to visit the same tree, so the traversal ends up copied and drifts: a new statement kind or clause has to be taught to each walker separately, and any missed spot silently skips names. I want that traversal to exist once and be shared, with this pass keeping only its decisions about what counts as a name. The names it collects must stay exactly as they are today.

Today `NameWalk` does everything itself. `expr` walks an expression with an explicit stack so long operator chains don't recurse deeply. It reports `Variable` nodes and descends into subqueries. `select` covers each `QuerySpec`: nested queries, TOP, select items including `assignTo` variables, FROM, WHERE, HAVING, GROUP BY, then ORDER BY. `tableRef` handles named refs, function args, derived tables, join sides and ON. `statement` switches on `Stmt::Kind` to pull out target tables and variables for insert, update, delete, SET, PRINT, RETURN, RAISERROR, EXEC, cursor and transaction statements. It deliberately reports only the conditions of IF and WHILE, leaving their bodies to the caller. The only parts specific to name binding are filtering `@` names that aren't `@@` globals, recording table variables, and setting `m_names.function` for table-valued functions.

The problem is that this traversal is generic knowledge trapped in one class. Any other pass that needs to visit every expression or table reference has to rebuild the same switch. Each copy is a place where a new clause can be forgotten. So I'm pulling the walk into a shared `TreeWalk` base and making `NameWalk` a thin subclass that overrides hooks.

I considered a callback-style visitor taking lambdas, or a free function that flattens the tree into lists. Virtual hooks on a base class fit better, because the existing code already speaks in terms of "a variable appeared here at this line", "a named table ref", and "a table being written". Those map straight onto `variable(name, line)`, `named(TableRef)` and `written(MultiName)`. A generic `node(Expr)` hook lets `NameWalk` keep the `Variable`-kind check itself. The alternative would have the base call `variable` for expression nodes too, and that would couple the base to this pass's notion of a variable. `table` becomes private because only the hooks use it, and the overrides are protected. Callers probably drive the walk through a public `statement` entry on the base now, so every construction site of `NameWalk` needs a look to confirm it still compiles and calls the same entry point.

The base has to reproduce the old behaviour precisely. Expressions must still be walked iteratively, with null args skipped. IF and WHILE must yield only their conditions, or names in bodies would be bound twice or out of order. `written` must be called for the INSERT, UPDATE and DELETE targets, separately from `named` in FROM lists, because a target is never a function. For UPDATE and DELETE the target comes before FROM and WHERE, and collection order may matter to whoever consumes `m_names.tables`. The extra variable sites need care too. Select-item `assignTo` is reported with the query's line, not the statement's. Assignment variables, EXEC return and procedure variables, cursor names except on DECLARE, cursor INTO targets, and transaction names flagged `nameVariable` all use the statement line. An INSERT's nested EXEC statement must still be walked.

`m_names.tables` stores pointers to `MultiName`, so the base must hand over references into the tree, not copies. Otherwise those pointers dangle. `named` should fire only for `TableRef::Kind::Named`, and the base still has to descend into args, derived tables, join sides and ON for every kind.

Tests should feed representative batches through name binding and pin the result. That means the exact list of variables with their lines, including `@@` globals excluded, the tables in order with `@` table variables handled as before, and the function flag for a table-valued function in FROM. I'd include an IF with a body to confirm only the condition contributes, cursor FETCH INTO, an UPDATE with SET @v = ..., and a very long AND chain to show the walk still doesn't exhaust the stack.